Single-precision complex sub-permanents have only a spot check against the double path on small integer matrices. They need checking against an independent reference for every small size, 2 through 9. That range spans the different kernels chosen by size, and a precision loss in any one of them would otherwise go unnoticed.

subPermanents sends small n to different walks. For complex T, a fixed-size local-array walk handles n up to 6, the lane walk takes over above that, and a generic fallback exists after it. The lane walk now builds its per-lane starting sums in a std::complex<double> scratch buffer and casts them to the element type afterwards. Both paths run in float for std::complex<float>, so I want a test that exercises each of them across n = 2..9. That covers the crossover at 6/7 and a few sizes past it.

The test takes a random (n+1)×n complex double matrix and casts it to float. For each v it compares out[v] with expansionPermanent of the matrix with row v removed, computed in double, using relativeError below 1e-4. That tolerance allows for float rounding and still catches a wrong term or sign. A fresh seed per n (11*n) keeps the matrices distinct, and the failure message streams n and v.